When a batch converts its last file, the finished output is still handed to a separate placing thread, even though nothing else converts alongside it. Starting that thread only adds its start-up cost. The last output should be put in place, and its end reported, before the call that finishes it returns.

Today Committer::finish always tries spare::startThread to run placingMain. It falls back to placing on the caller's thread, followed by place() and settle(), only when no thread can be had. The thread pays off only while the next row converts beside it. For the last row to convert, nothing overlaps, so the thread is pure cost, and its end is only told at the caller's next call. I'm adding a one-shot request, placeNextHere(), that sets a nextHere flag. finish() checks the flag before starting a thread and clears it after, so it covers exactly one row. That lets me reuse the existing out-of-threads path rather than add a second placing route.

runPlan has to find the index of the last row with Status::Convert and ask for placement here just before that row's convert. The flag must reset even when a thread would have started, so a later row goes back to threading. A test should check that a row placed here is told before finish() returns and one placed on a thread is not. Mixed orders should still tell every row in order and leave no leftovers.